The configuration check says nothing about who else may write the folders our root-run tools use: the stats folder, the cache flush file's folder, and the auth failure throttle's table folder. Another user who can write there could put a link or a file under the fixed names first, and a file already at one of those names may belong to someone else. Neither shows up today. The check should name each such folder and who besides root (and the running user) may write it, and name any file at those names owned by another user. A folder only root writes should stay silent.

Today `check_settings` feeds every ini key to the back end or service through `load_noting_unknown`, reports unknown keys, and then runs `check_log_folder` and `check_stats_folder`. The stats check only asks whether the folder exists and is a directory. Nothing looks at the owner or mode of the stats folder, the folder holding `cache_flush_path`, or the throttle's table. The writers in other files are moving to a shared-folder model that trusts only files they made themselves. Even so, a fixed name in a folder others can write is theirs to take first, so the check should say so.

The throttle's keys belong to the back end, so the front end never stores them. I note them as they pass through `load_noting_unknown`, matching names with `ascii_equal_ignoring_case` as key lookup elsewhere does. I record the value of `auth_failure_table`, and I set a flag when either `auth_failure_table` or `auth_failure_limit` appears. That flag is my best sign the throttle is in use. Without it, I would warn about a default path nobody asked for. With the flag but no table key, I fall back to the throttle's default, /run/quillmar/auth-failures. That literal now sits in two places, which is worth a later look. I considered asking the back end through a new hook, but noting keys where they already pass costs nothing and needs no new interface.

The new `check_shared_places` runs after the stats check. It uses `other_writers` and `user_name` from the shared-folder header. `check_shared_place` reports a folder whose other writers are not empty, worded as "may be written by X, not only by root", or "root and <user>" when not run as root. `check_shared_file` uses `lstat`, so a link at the name is judged by its own owner and not by its target. It stays quiet when nothing is there or the owner is root or the effective user. The stats folder is checked only when `stats_path` is set. The flush folder comes from `folder_of_path(cache_flush_path)`, and its key text carries the path so the reader knows which setting led there. A sticky world-writable folder is still reported: the sticky bit stops others deleting our files, but it does not stop them creating a name first.

Each finding is one problem line, so counts like "1 problem" follow from the existing tally. A missing folder may be reported by both the existence check and this one, depending on what `other_writers` returns for a folder that is not there. That needs a look.

The test needs root to give folders other owners, so it skips otherwise, and it uses uid 65534 as the other user. It should pin down several folder cases. A 0755 root folder is silent. 0777 and 01777 read "every user", 0775 with another group names that group, and another owner names that user. Then, with the same folder used for both the flush file and the throttle table, and a file owned by the other user at each name, the test expects the folder lines for both keys plus two "belongs to ... not to root" lines, in the order above.